Accounts whose "id" is stored as a number, which happens when someone edits the accounts store by hand, are only half-recognised. The page cannot reliably look them up, remove them, refresh their calendars or toggle a calendar's visibility by id. Events tagged from them also carry a number rather than the text id the page uses. Separately, the check that an Apple ID is already taken ignores letter case only for ASCII letters. I want an account's id treated everywhere as its text form, and Apple ID comparison to ignore case across all of Unicode.

Today the calendar rules compare ids in mismatched ways. `find_account_by_id` compares `text_of(account, "id")` against the wanted id. `tag_event` copies `account.value("id", Json(""))` onto the event unchanged, so a numeric id lands on the event as a number. Elsewhere, `remove_account`, `merge_into` and `set_calendar_visible` compare the raw Json value with a `std::string`, and a number never equals that. The engine cache is keyed by `text_form` of the id. So the same account is identified one way in one place and another way in the next. `apple_id_taken` lowercases each byte with `std::tolower`, so non-ASCII letters are never folded.

Rather than patch each caller, I'll define the id once in the rules module and declare it in the header. The text form of "id" is an empty string when the account isn't an object, has no id, or has a null id. Next to it goes a predicate that never matches an empty wanted id. `find_account_by_id`, `tag_event`, `list_accounts`, `_engine_for` and the remove, merge and visibility paths then all share it. For case, I'll drop `<cctype>` and the local `lowercase` and use the shared Unicode case-folding helper. The assistant's matching of account hints and calendar names, and the query filter, should move to the same folding so behaviour stays consistent. How `text_form` renders a non-integral number probably still needs a look.

Tests should cover these cases. An account stored with a numeric id like 42 is found, removed, merged into and made visible or hidden via "42", and its events are tagged "42". A null or missing id and an empty wanted id never match. The listed accounts show the text id. For Apple IDs, two addresses that differ only in the case of a non-ASCII letter count as taken, while ASCII case-insensitivity keeps working.